The benchmark that times the TFrame10 and TFrame18 pages cannot say how much time TFrame18 itself adds. Today it reports "on top of the statement" as the page's open plus run time minus the best run of the long "summary, all" statement. That statement varies from run to run by more than the page's own share, so the difference is noise. I want a separate figure for TFrame18 alone: its grid filled from the same rows the statement returns, then drawn, timed apart from the query. The two page blocks are also near copies of each other and should not stay duplicated.

Today `measure` runs every case through `programTime`, which reads a `StatTable` three times and keeps the best time. It passes back only the row count through an `int*` and throws the table away. It then has two nearly identical blocks for TFrame10 and TFrame18. Each constructs the page, resizes it to 1200 by 760, fills, shows and grabs it, and times that as "open". Each then times one user action plus a grab, keeps the best of three, and prints open plus action minus a statement total. For TFrame10 the subtraction uses statementTotal10. For TFrame18 it uses statementAll18, the best time of the "summary, all" case.

The TFrame18 figure is unreliable because that statement is long. The noise in its best-of-three run is larger than what the page adds, so "on top of the statement" swings and can go negative. To measure the page's own share I have to take the query out of the timing. That means feeding the grid rows that were already fetched and timing only the model being set and the widget drawn. The rows are already there: `programTime` reads them and discards them. I will change its out-parameter to `StatTable*` so the last read survives. The caller then gets the row count from `table.rowCount()` and keeps a copy, `summaryRows`, when the case name starts with "summary, all".

For the isolated measurement I build a TFrame18, resize it, show and grab it without calling `fill()`. Then I time `page.model()->setTable(summaryRows)` followed by `grab()`, best of three, and print the row count and time. I should check that the model behind `model()` really has a `setTable` taking a `StatTable`, and that skipping `fill()` leaves the page in a state where setting the table is meaningful. I think it does, but it needs a look. I will keep the existing open/run line for TFrame18, because it still shows the end-to-end cost a user sees.

The two existing blocks differ only in the page type, the action and the printout, so I will fold them into one generic lambda, `timePage`. It takes a factory returning a `unique_ptr` to the page, an action, and a describe callback. It keeps the best open and best action times over three runs and calls describe on the last iteration with the page still alive. That way TFrame10 can report `line()->count()` and TFrame18 can report `model()->rowCount()`. This is simpler than a template function outside `measure`, because the callbacks capture `statementTotal10`, `statementAll18` and `ctx`. One change in behaviour: in TFrame18 the checkboxes are now set inside the timed action, not before `t.restart()`. The "all four boxes" time therefore includes toggling them. That cost is small, and it is arguably what the user does anyway.

Edge cases: if no case name starts with "summary, all", `summaryRows` stays default-constructed. The fill line then reports zero rows, which is harmless. The TFrame10 row search still falls through to index rowCount when benchTest is missing, just as it does today. Copying `table` into `summaryRows` assumes `StatTable` is copyable, which the assignment in `programTime` does not rely on, since it assigns a temporary.

There is no unit test for a benchmark. What I will check is that the output keeps the same TFrame10 and TFrame18 lines as before. The new fill line's row count should equal the rows printed for the "summary, all" case, and its time should stay steady across repeated runs, unlike the subtraction.